In the edit control, Cut and Paste can lose text. Cut deletes the selection even when the clipboard is missing or fails to take the text, so the text is simply gone. Ctrl+V deletes the selection before it knows whether the clipboard can be read or has anything in it. The selection should change only when the clipboard operation actually succeeds.

Today `Cut` reads `SelectedText()`, calls `DeleteSelection()` straight away, and only afterwards tries `clipboard->CopyText`, ignoring whether that call worked. If there is no clipboard, or the copy fails, the user's text is lost. Paste has the same flaw: the `kCtrlV` case in `KeyPress` calls `DeleteSelection()` before `Paste()`, and `Paste` returns early when the clipboard is absent or `PasteText` fails. Paste also checks `MaxLength` against the length with the selection still in place, so it can't be moved ahead of the deletion unchanged. The cleanest fix is to make each operation own its own ordering. `Cut` deletes only after `CopyText` reports success. `Paste` reads the clipboard first, then deletes the selection, then checks the length limit.

There are edge cases. When the selection is empty, `Cut` should keep its current behaviour of calling `DeleteSelection` and returning, which probably does nothing. Moving the limit check after the deletion means that replacing a selection in a field already at `MaxLength` now works. A field with `MaxLength` or `MaxWidth` at or below zero still gets the selection deleted on paste, though nothing is inserted. `CopyText` has to return a bool, and that still needs checking. Tests should cover three cases: a failing or absent clipboard leaves the text intact for both Cut and Ctrl+V, a successful cut removes the text, and pasting over a selection in a full field replaces it.